When two accounts point at the same address with the same user name, for example two plug-ins set up for one server, they read the same stored login password and the same authentication password from the keychain. If one of them is moved to a new address, its passwords go with it, but the items under the old address are deleted even though the other account still depends on them. That account then loses its passwords. Old items should stay while any other open account still reads them, and should be cleaned up once none does.

Each account keeps its login password and its authentication password in the keychain, under a service string built from a label ("plumet" or "plumet(auth)") and the URL, with the user name as the account. When the address or user changes, the password is written under the new identity and the item under the old one is removed, so nothing is left orphaned. That cleanup assumes an item belongs to exactly one account. Two accounts with the same URL and user build identical service and account strings and so share one item. Today, when the first of them moves, the cleanup deletes the item the second one is still reading.

The decision to remove the old item therefore has to consider which other accounts are alive. I intend to keep a process-wide set of live accounts. The Account constructor adds itself to it and the destructor removes it, and a mutex guards the set because accounts may be created and destroyed outside the main thread. When an account is about to remove the item it left behind, it first checks whether another live account has the same login identity, or the same auth identity when the secret is the auth one. If so, it skips the removal. Registration has to happen in the constructor, not in Account::create(), because tests and probably other code build plain Account objects directly, and those read items too.

I considered two other options. One is to never remove old items, which leaves stale passwords around after every edit. The other is to count references inside the keychain wrapper, but the keychain knows nothing about accounts and has no view of when one goes away. Checking the saved account list also misses accounts that are open but not written yet. The live set answers the exact question: does anything in this program still read this item. An account that reopens later will simply find the item if it is still there.

There are some edge cases. If the old identity is unknown or equals the current one, nothing happens. Login and auth secrets are judged separately, so one account changing only its URL keeps both shared items in place for the other. Once the other account has been destroyed, or has changed its user so it no longer matches, a later move does take the old item away.

The keychain accessor is now called sharedInstance, in line with NotificationCenter and UserDefaults, so the test helper that reads stored items has to use that name. I am also renaming the test class to tst_AccountKeychain to match the file and the other tests.

The new test has to cover both the protection and the cleanup. Two accounts share a URL, a user and an auth user. Setting the password through the first must be visible through the second. After the first moves, the password has to exist at both the new and the shared address, and the auth item at the shared address has to survive. A freshly constructed account at the shared address must still read the password. Then the first account is dropped and the freshly constructed one switches user, so nothing reads the shared items any more. After that, moving the second account must remove both old items and keep the password at the new address. At the end the test clears every password it set so the keyring is left clean.